Today the only reading of a directive's arguments lives inside the handlers that carry it out. Nothing else can see what a directive line says without running it. A formatter or syntax reader therefore cannot check or show directive arguments the same way loading does. Such a tool could accept or rewrite text that loading would refuse or read differently. One shared reading is wanted so the two always agree.

At the moment this header declares kDeriveDirective, the DeriveTarget struct and split_derive_arguments next to the derive machinery. The split itself sits in the derive source file, along with its helper split_selector and the "::" separator constant. The type, schema and import directives probably keep their argument parsing inside their own handlers in the same way. That leaves an edit tool that wants to compare a statement's meaning before and after a rewrite with nothing to call. Copying the parsing into the formatter would let the two drift apart.

So I'm moving the declarations into a shared statement/directive_arguments.hpp and including it here, so existing users of DeriveTarget keep compiling. That header also declares parse_type_arguments, parse_schema_arguments and parse_import_arguments alongside split_derive_arguments. Their refusals have to stay word for word the directive's own errors. The derive definitions move with the declarations. Derive's quirks must carry over. An unclosed quote leaves the whole text as the path. Any run of colons after a closing quote leads into the selector. Empty selector pieces vanish, so "path::" selects everything. Tests should pin all the accepted forms listed in the comment, plus those edge cases.